When the settings file is damaged, the program skips the bad lines, but the user never sees that this happened, because the report comes too early to reach the main window's log. The damage report should show up in the log as an error at start, and the good settings should still be kept.

Report prints each line with qWarning. It then passes the line to g_reportHandler if one is set, and otherwise appends it to g_waitingReports. RegistryHive::Load reports a damaged file once per file state. At start no handler is set yet, so the lines wait in g_waitingReports. The main window will install a handler in AppEvtActivate and clear it in its destructor. The handler sends lines to the log as TKLog::Error, and the comment there expects it to receive what was reported since the start. Until a handler exists, the waiting list grows without any limit, though a damaged file adds only one line for each state it is in. I cap it at 100 lines, which is enough to tell what went wrong. I also reword the message to "%1 line(s) left out, the rest kept", so it reads right when only one line is skipped.

A test should write a .reg file with one good key and one absurdly deep key, then start the window. It should check three things: CustomSize still reads 777, the log's ErrorCount is 1, and some log line starts with "Error\t" and contains "Settings file damaged".